The Ogg page walk refuses files that vorbisfile handles cheaply and misjudges the ones that are actually slow. Its limits are fixed totals over the whole file: 1 MB of false pages, 16 MB of junk between pages, and a fixed count of "O" stops. So a long file damaged all through is refused, as is a chain with several modest junk stretches or a megabyte of "O" between links. Meanwhile false pages inside one long stretch, which every search step checksums again, are not charged for that. The limits should track what vorbisfile really spends.

Today the walk adds every false page's claimed length to one running total and refuses the file once that total passes kMostOggFalsePageBytes. Junk between pages goes into gapBytes and "O" stops into gapStops, and each has its own whole-file cap: kMostOggGapBytes and kMostOggGapStops. These totals ignore where the bytes lie and how they are grouped. What vorbisfile spends depends on both. It searches back through a stretch of junk from the page after it, 64 KB at a time, and each step reads on to where it began. Cost is therefore quadratic in one stretch's length and only additive across stretches. Every "O" and every false page in the stretch is met and checksummed once per step.

For false pages, a damaged page claims no more than the bytes it sits in. A file damaged all through therefore builds a total that grows with its length, and a fixed cap refuses it even though vorbisfile decodes it. I want the bound to be kMostOggFalsePageBytes beyond the offset of the pattern being counted. The falsePages lambda then needs the pattern's start, so I compute start before calling it. Packed patterns seven bytes apart, each claiming tens of KB, still overrun this within a few hundred bytes. The checksums the walk does itself stay linear in the file. The refusal text changes and should report the bytes and the offset.

For junk, one stretch of more than kMostOggGapBytes is still refused on its own. Beyond that, I charge each stretch by its bytes, stops and false-page bytes, each multiplied by the stretch's step count. That count is probably the stretch's length in units of kOggSearchStepBytes. I sum these products into three new layout fields. Each sum gets a bound equal to what one stretch at the kMostOggGapBytes limit may cost: 16 MB times 256 steps for bytes, 2^17 stops times 256, and kMostOggFalsePageBytes times 256. I could give each stretch its own stop cap instead, but then many stretches each just under the cap would add up without limit. The products follow the real cost.

The false bytes in a stretch need separate tracking: gapFalseBytes counts patterns starting at or past pagesEnd once a page exists, and is charged when the next page arrives. I expect the per-stretch stop count to be reset the same way. The old gapBytes and gapStops totals stay in the layout. The debug Walk printout gains the three new sums.

Checking the edges: 1 MB of "O" gives 2^20 stops times 16 steps, which is 2^24 and under 33554432, so it loads. The comment puts that at about 0.2 s. 2 MB of "O" gives 2^21 times 32, which is over the bound. Two 12 MB stretches each stay within the single-stretch limit, but their combined search bytes exceed 16 MB times 256. A burst of false pages 4 MB into the file is inside its own false-page bound, yet inside an 8 MB stretch it is charged for 128 steps. At the bounds the comment puts vorbisfile at 1.7 s. I also need the left-hand multiplications to stay inside 64 bits, and with stretches capped at 16 MB they do.

The tests should cover these cases. 2 MB of "O" between links is refused with the stop-product message. 16 MB plus one byte of junk in one stretch is refused with the reworded "between two of its Ogg pages". Two 12 MB stretches are refused on the summed bytes. False pages mid-stretch are refused on the 268435456 bound. On the loading side, a three-link chain loads, a megabyte of "O" between links loads, and more total junk than one stretch's bound loads when it is split into smaller stretches. The dense-false-pages tests only match the reworded phrase now.